Every in-place save of a Matroska or WebM file writes a journal file and syncs it first, even when the overwrite touches only a few bytes. A small edit, such as changing the stereo layout of an already-saved file, should skip the journal file and its extra syncs. It must still leave either the old file or the new one after any failure or crash.

Right now the only shortcut before writing a journal is ChangesNothing, which compares OldHeader with NewBytes. Every other overwrite goes through the journal file. But a disk writes a sector whole or not at all. If all the bytes that differ sit inside one sector, a crash can only leave that sector old or new, so the journal file adds nothing. I'll add a predicate next to ChangesNothing that takes a TJournal. It applies only to Overwrite journals with equal-length old and new bytes. It uses std::mismatch from the front and from the back to find the first and last differing offsets, then compares First / SectorSize with (Last - 1) / SectorSize. The First < Last guard covers identical buffers, which ChangesNothing already handles anyway.

One thing I still need to check: the offsets are relative to the start of the buffer. That only maps onto real file sectors if the header bytes begin on a sector boundary of the file, so I should look at where they start before relying on this.

The save path then writes and datasyncs directly, and rolls back from the in-memory journal on error. The crash and IO fault test should cover a layout-only change to a file that has been saved once.